When the user-interface thread falls behind, frames are lost from the recording. Today a frame gets to the save path only after the preview has processed it. Any frame that arrives while the previous one is still being processed never reaches the recording. The preview also tries to show every camera frame, which is wasted work above screen rate. Recordings should keep every frame the camera delivers while a race runs, however busy the display is. The preview only needs to show the latest frame at a screen-like rate. The count of frames lost to recording should be kept apart from frames the preview merely skipped. A recording that fails while being saved should be reported to the user instead of going unnoticed.

Right now the engine is the pipeline's FrameOutput, and its TakeFrame receives the raw frame and the processed image together. So the save path only ever sees frames that the user-interface thread finished processing. The hand-over to that thread keeps a single frame. If a new one arrives while the previous is still being processed, it is not handed over. DroppedFrames counts those together with frames the handler's checks rejected. The result mixes two different things: frames the preview did not display, and frames that are gone from the recording for good. Nothing tells them apart.

The root cause is that recording rides on the preview path. I want the camera thread to keep frames for the recording itself, through a FrameIntake that the frame callback feeds before it touches the hand-over. The intake needs the race clock, the race state word, and the picture settings. It must read them without locking the UI thread, so the pipeline publishes its adjustment as a packed atomic the intake reads. The save path then takes the intake where it used to take the SaveEvents object. With the intake in place, TakeFrame leaves FrameOutput and the engine stops implementing it.

Once recording no longer depends on it, the preview can slow down. I plan to cap it at kMaxPreviewRate, 60 frames a second, using a QElapsedTimer since the last preview. If a notice arrives too soon, a single-shot, precise m_previewPacer fires ProcessLatestFrame when the preview may show a frame again. That way the last frame of a burst still appears and nothing spins. Frames passed over this way go into PreviewSkips, and DroppedFrames keeps only true recording losses: ring full of needed frames, or wrong size. I considered simply making the hand-over queue deeper. But that still leaves recording at the mercy of the UI thread and wastes conversions the screen cannot show.

The save worker now has to turn raw frames into images itself. It must not use the camera's ConvertToRgb24, because the device's busy guard would make the worker and the preview refuse each other's frames. So the worker gets a pure bilinear conversion through the services. For the preview to scale raw frames down cheaply, the converter reports a RawLayout. The simulated camera's frames are plain RGGB or grey, which the engine remembers in m_rawLayoutKnown. Other cameras fall back to converting through the device.

Other things follow from the worker running on its own. The generic postToUi hook becomes a specific recordingFailed callback queued onto the engine. A call still queued when the engine is destroyed is then dropped. Status text now has several sources: host connection, a silent host clock, and a recording problem. I keep them in separate fields and rebuild the status from them in RefreshStatus. A once-a-second timer updates elapsed time and checks whether the host clock still answers. PrepareRecording grows beyond a plain forward, ArrivalClosed is forwarded to the save path, and RebuildRing rebuilds the ring at the configured length. In the destructor, streaming stops first, then the save path goes, ending the worker and finishing the recording, and only then the device. That way nothing the worker might still reach has disappeared underneath it.

Tests should check several things. Every frame delivered during a race reaches the recording in order, even when the UI thread never processes a notice. With 8-bit frames, each written frame carries its own sequence. The first recorded image matches the pure conversion. A failing recording shows up in the status through the queued call. Preview skips and dropped frames are counted separately. The fake recording needs a mutex, since the worker now writes from its own thread while the test reads.